When a display filter hides parts of a text comparison, the view gives no sign of where lines were left out. The line numbers and status bar count the filtered copy, not the file. Gaps should be marked, and numbers and status should refer to the real file lines.

Today, with a filter active, the pane shows a filtered buffer. LineNumberText asks that shown buffer for ApparentToReal, and LargestLineNumber takes the shown buffer's real line count. So the numbers describe the copy. GetLineStatusText and GetEolStatusText have the same problem. Nothing marks where stretches of the comparison are missing. The section list needs to keep, per side, the apparent line each shown line was copied from. With that it can answer ShownToApparent and LeavesOutLinesAbove, and line numbers and status text can go through the side buffer instead of the shown one. I'll also rename the status parameters to shownLine so the mapping is explicit.

In the view I declare FilterSeparatorLines. It returns an empty set when the document is not up to date or the filter is DisplayAll. Otherwise it scans only the visible range, up to and including the shown count, so a gap after the last line still gets a separator. Painting is split into PaintFilterSeparators and PaintCurrentSectionFrame, which share one QPainter. A separator sits on the top edge of the line after the gap, or one pixel above it for lines after the first, clamped at zero. That puts an end-of-buffer gap on the last line's bottom edge. Tests should pin down the numbering under a filter, gaps at the start and end, and an empty result without a filter.